Betweenness (full and sampled) currently takes ownership of an edge list, builds its own graph, and hands back scores with the node names folded in. The algorithm cannot run on a graph that is already built and shared. Each call also rebuilds its own successor and predecessor layout. Betweenness should run on a borrowed built graph, like the other algorithms, with the Python results unchanged.

Today the Python bindings for betweenness and sampled_betweenness move the converted EdgeList into betweenness_impl or sampled_betweenness_impl inside run_core. Those functions build the graph, run the search through betweenness_on_graph and move the names out of the graph into the ScoreMap. That ties the algorithm to a graph it owns. The owned graph is also why it calls drop_name_index and needs a Layout that copies the successor and in-degree arrays with counting sorts. I want the core to take a const Graph& so several threads can query one built graph, which the concurrency test will now exercise. ScoreMap should then carry only scores. Names come from the graph when the dict is made.

In the bindings I'll use the same shape as pagerank: run_core wraps build_then(edges, threads, ...), the lambda calls lhg::betweenness or lhg::sampled_betweenness on the graph with the given Threads, and score_map_to_dict(done.graph, done.result) builds the dict. That means including module/built.h. Passing edges by reference rather than moving them matches the other callers of build_then. I still need to check that score_map_to_dict's new two-argument form matches across every caller. I also need to check that the empty-graph early return still gives an empty dict. A test should pin that results match the old ones bit for bit, both on one thread and on many.